Photoshop image resource blocks ("8BIM", a two-byte id, a padded Pascal name, a four-byte size, padded data) are read and written by hand in several places: the APP13/PSD resource reader, the PSD resolution and XMP readers, the PSD writers and the TIFF FileInfo path. Each copy treats odd padding, cut blocks and signature bytes found inside other resources' data a little differently. As a result, the same bytes can give different results depending on which reader sees them. All of these places should read and write blocks the same way, and existing output and tolerance of damage should stay as they are.

Today `TApp14Segment::ReadBlocks` advances a `ByteReader` one byte at a time looking for the signature. It reads the id as two bytes and keeps it in `SegmentType`. For anything other than the three file-info resources it calls `ReadWholeBlock` through `ReadOtherBlock`, so that a well-formed block is swallowed whole. For the three it reads the name inline and hands the reader to `TBIMSegment::ReadSegment`, which reads the size and works out the pad byte itself. The PSD reader has its own `SignatureAt` and `SkipName`. `ReadResolution` tries every offset, so it can match a signature sitting inside another resource's data. `ReadXMPResources` calls `r.bytes(size)` on every block it meets, so a truncated trailing block of any kind throws out of it. The writers each spell out the signature, the id and the name padding again, and TIFF builds an IPTC header as a literal byte array.

The cause is that the block layout has no single owner. I want one walker over a span that hands out a block record: id, name, data, whether the data was padded and the pad byte, and whether and where it was cut. Next to it goes one head writer and the resource id constants, moved out of the APP13 header into a shared header that both the IPTC and PSD code include. I could instead promote `ReadWholeBlock` and keep each caller's reader loop. But the callers differ exactly in how they treat cut blocks, so the walker has to report the cut instead of hiding it. Each caller then decides what to do with it.

With the walker in place, `ReadBlocks` takes a span. A block cut inside its id raises `EReadError`. A cut block that is not a file-info resource is passed over, and the walk resumes after its id as before. Every other block goes to `TBIMSegment::ReadBlock`, which sets the id and name, fills text or data, and throws after the fact if the block was not whole. In that case the existing catch still drops a resource that gained nothing. The copyright flag keeps its quirk: the pad byte is appended as a character, but only when the block is whole and holds it. `SegmentType` gives way to `SetId`, so `TFileInfo::LoadFromStream` changes too. The remaining uses of `SegmentType` and the comparison operator still need a look. In `ReadSegment`, the identification is now read by index, and the blocks start one past the zero byte, clamped to the end.

On the PSD side, `ReadResolution` and `ReadXMPResources` consider only whole blocks with the right id. Resolution still returns early when the size is not 16. A cut block no longer throws out of the XMP reader, which is a small change in behaviour that I accept. `GetOutput` should cut the identification by the shared name-length limit. I still need to check that the head writer cuts names the same way `GetOutputPSD` did.

For TIFF, the hand-built header is replaced by a `TMemoryStream` and the shared head writer. "Caption" has seven characters, so with its length byte the name is even and no pad follows. That matches the old literal, which had none.

Tests should pin down several things. A signature inside another resource's data is not taken as a block. A cut foreign block is skipped and a later IPTC block is still found. A cut IPTC block keeps its datasets and raises. A block cut in its id raises. An odd-sized copyright flag still round-trips its pad byte. The output of `GetOutputPSD`, the PSD writers and the TIFF header stays byte-identical.